When text is drawn with an opaque background (blend off) and two neighbouring letters have a kerning pair, the second letter's cell is pulled left over the first one. Its background then paints over part of the first glyph's ink, so pieces of letters go missing. The foot of an "L" under the "i" after it is one example. This happens in every built-in font and with both left and right anchoring. Opaque labels should keep all the ink of every glyph in a kerned pair. Placement, clipping, opacity and blended drawing should not change.

Today DrawRun decodes the text and calls DrawGlyph once per character. It moves x by Advance and then by Kerning, either left to right or, for fromRight, backwards from the last character. DrawGlyph clips the glyph's column range of the font strip against the buffer and the optional clip, then paints each pixel from its coverage byte. When blend is false, that also means painting the background colour wherever coverage is low. Kerning is never positive, so a kerned glyph's cell starts inside the previous glyph's cell. For the overlapping columns the later cell's background wins over the earlier glyph's ink. That is the cause of the problem: painting each cell on its own cannot work when cells overlap and are opaque.

Blended drawing doesn't suffer from this, because an empty coverage pixel leaves the pixel under it alone. So I keep the existing per-glyph loops for blend exactly as they are. Only the opaque path changes. An alternative would be to paint backgrounds first and then ink, or to skip background where the next cell overlaps. But the paint loop mixes foreground and background per pixel from one coverage value, so splitting it would duplicate that logic. The simpler route is to build one combined coverage image for the whole run and paint it once. Where cells overlap I take the maximum coverage, so the darker ink wins. Because kerning is never positive, the cells cover one unbroken span with no gaps, and a single opaque rectangle fills exactly the area the cells would have filled.

To do this, I move the per-pixel painting out of DrawGlyph into a static Paint that takes a coverage pointer, a stride, a width, a height and a position. DrawGlyph then calls Paint with g.strip + g.column and g.stripWidth. Its local source rect starts at 0, which gives the same result as the old rect offset by g.column. The empty-buffer check moves into Paint.

For the run, I place each glyph relative to 0, collecting Glyph and offset. The span covers only glyphs with a nonzero width. For fromRight the shift is x minus the total width, so the last glyph still ends at x, matching the old backwards walk. I intersect the span with the buffer bounds and the clip before allocating. That way a long string in a narrow field only gathers the visible columns. If nothing is left, I return early, and I also return early for empty text or an empty buffer. Paint still receives the clip, even though the columns are already trimmed to it.

The two scratch vectors, runGlyphs_ and runInk_, live in the class as mutable members. DrawRun is const, and the labeler draws every string in the UI, so reusing them avoids allocating for each call. That means the header gains the Placed struct, the vectors, the Paint declaration and the vector include.

The test should walk every font and every letter pair that has nonzero kerning, including Latin-1 letters, and draw each pair opaquely from both the left and the right. For every column of each glyph's advance, the combined drawing must be at least as bright as that glyph drawn alone with white on black. The test should also assert that a substantial number of kerned pairs were exercised, so it cannot pass vacuously.